The same huge-page advice for large buffers is copied in three places: the HTTP body buffer growth, the UI-side fd reader, and the web-process array-buffer fill. Any fix or tuning has to be made three times. The code should exist once and be shared, with no change in behaviour.

Today reserve_body, after reserving, checks whether the capacity is at least twice a 2 MiB huge page. If so, it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the span in between, provided the end lies past the start. Two other places each define a file-local advise_huge_pages with the same arithmetic. One is the channel sink's read_fd, and the other is the array-buffer-from-fd path in the web process. Since all three are identical, I am moving them into one function, os::advise_huge_pages, declared in a new framework/os/memory header. I am choosing that over keeping reserve_body's inline copy because the array-buffer call site only has a pointer and a size, not a Bytes.

The threshold and rounding stay the same, so buffers below 4 MiB and spans that round to nothing are still skipped. I pass b.capacity() exactly as the existing check did. Each file then includes the new header and drops its local copy. In the web-process file, which is outside the namespace, the call needs the full tavu:: qualifier. A test should cover the rounding edge cases: a size just under 4 MiB, an unaligned start, and end equal to start.